The test for hostile files of each format does not really test the PNG "bomb". The file claims to declare a huge size, but its header checksum is left wrong, even though the comment says it is fixed. So libpng rejects the file for the bad checksum, and the test accepts either that error or an "Image too large" error. Whether the size limit works for PNG is never checked.

The test should build a PNG whose only fault is its declared size. It should then require the same size refusal a JPEG gets, with the dimensions in the message.

Today the test copies good.png and writes 0x00010000 for both width and height at bytes 16 to 23 of the header. It never recomputes the IHDR CRC. libpng checks that CRC, so it probably rejects the chunk before our size check sees the dimensions. That is why the bomb.png row has an empty message and needs its own branch. The branch passes on either "Image too large" at the start or "as PNG" anywhere in the error. In that form the test cannot tell a working size limit from a corrupt-file error.

I'll add a test helper that takes good PNG bytes and a width and height, writes them into the IHDR, and recomputes the CRC with zlib's crc32. The CRC covers the chunk type and its 13 data bytes, so it runs from byte 12 up to byte 29 and is stored at byte 29. The helper should first check that the input is long enough and that "IHDR" sits at byte 12, so bad input fails loudly. Putting this in a shared helper next to WritePng, rather than patching bytes inside the test, lets other tests reuse it. It also keeps the offsets documented in one place.

With a valid header, bomb.png can get a real expectation: the error must start with "Image too large: 65536 x 65536 pixels". That lets me drop the special case. The table's message field now has two meanings. If it starts with a quote, it follows "Cannot read \"" plus the file path. Otherwise it is the start of the whole error. One rfind-at-0 check then covers every row. Other hostile files keep their exact format-naming prefixes. I still need to confirm that the PNG decoder applies the size limit after libpng reads the header and before it allocates anything, the way the JPEG path does. If it doesn't, that decoder needs the check too, so that this test passes.